The test helper's struct for describing one project topic is named TTopicSpec, which reads like a specification rather than plain topic data. Rename it to reflect what it holds, so the shared test helpers and the tests that use them read consistently.

The header declares a plain aggregate, TTopicSpec, holding an id, a title, a list of paragraphs and one more trailing string. WriteProject takes a vector of them, and StandardLatest and StandardHistory return the standard pair as vectors of them. "Spec" suggests a rule or an expectation, but the struct is just the data that WriteProject turns into TQCTopic entries in a TQuillcrafterDoc, so I rename it to TTopicData. I keep the struct's layout and its field order unchanged, because the tests build it with brace initialisation such as {id, title, {...}, ""}, and those initialisers have to stay valid.

This is a name-only change. The declarations here and the definitions in the helper .cpp have to change together, along with every test that names the type. That includes the find-and-filter test's latest/history vectors and the text-fidelity lambda that returns one. Those test sources are also being moved from tst_ to test_ names, so their .moc includes have to follow. I should grep the whole project for any remaining TTopicSpec. No behaviour changes, so the existing tests building and passing is the check.